Each API request's deadline is watched by a fire-and-forget thread. That thread can still be alive after the request returns, and even after the owning component is gone. The watch should be bounded by the request: once the request ends, its deadline thread must have finished before Run returns, so nothing outlives the component.

Today Run starts the deadline watch with TThread::RunOneShot. The lambda captures the watch's shared_ptr and the deadline, and waits on watch->Wake until Done or the timeout. The TEnd guard at scope exit takes the watch out of FWatches and, judging by the comment, tells the watch it is done. Nothing waits for the detached thread itself, though. It can still be waking, locking, or acting on the timeout after Run returns, and a component destroyed right then may still have that thread running against it.

I'll declare a local TOneShotThreads watcher before `end` and run the watch through it. Locals are destroyed in reverse order, so `end` fires first and sets Done, and only then does the watcher's destructor join the thread. That order is the whole point: if the watcher were declared after `end`, the join would wait out the full deadline. I'm using a local rather than a member because each request's watch belongs to that request alone. Other files make the same move from RunOneShot to joined helpers.

A test should finish a request quickly under a long deadline. It should check that Run returns promptly and that no deadline thread survives destruction.